Plugin output files that begin with a UTF-8 byte-order mark are accepted as if the mark were absent. The JSON library we parse with skips it silently. Our contract says a plugin output file holds a single JSON value with only white space around it, so these files should be rejected. The rejection should work the way other malformed files already do: a parse failure for a plugin that succeeded, lenient handling for a plugin whose run failed, and an unreadable qoz_error.json reported as lost. A qoz_error.json that begins with a mark must not change any plugin statuses.

parse_json_value is the single place where plugin outputs are read. It passes the text to nlohmann's parser with a callback that counts nesting depth and stops at 128 levels. It rejects trailing content such as "{} {}". The header comment says white space around the value is allowed and nothing else after it. The leading side is not covered. nlohmann skips a UTF-8 BOM before the value, so "\xEF\xBB\xBF{}" currently parses as an empty object and gets merged as though the file were clean.

The fix is a check at the top of parse_json_value. If the first three bytes are EF BB BF, it returns an error before the parser runs. The message follows the existing style: "syntax error at line 1, column 1: byte-order mark before the value". I could strip the mark instead, which is what the library does, but that is exactly the leniency the contract is meant to exclude. Putting the check inside parse_json_value means every caller gets it: merge_outputs, the error-file reader and the status marking. I don't want each caller to look for the mark on its own. I'll also update the header comment to say "nothing else before or after it (not even a byte-order mark)".

Because the error comes from the normal parse path, callers should treat it like any other malformed file. For an Ok plugin, merge_outputs should fail with "failed to parse {p}/x.json as JSON: ". For a FailedRun plugin, the lenient reading should skip the file, leaving only the source/manifest entry. For qoz_error.json, the traceback should start with "qoz_error.json unreadable (parse): " and be the only entry under qoz_error. The ErrorFile status test should also show that a BOM-prefixed object naming "foo" leaves statuses alone. I still need to confirm that nothing else calls nlohmann::json::parse directly and would bypass the check.

For tests, I'll add the BOM case to the malformed qoz_error.json test by looping over "{" and a BOM followed by an otherwise valid object. In the lenient-reading table I'll add a BOM case for an Ok plugin and one for a failed plugin. I'll also add a "surrounding white space" case (" \t\r\n{}\n\r\t ") that must still succeed and produce an "x" entry. That pins down that only the mark is rejected and that ordinary leading and trailing white space remains valid.